Today, when a character that CP866 lacks (such as ü) is typed or pasted into an input line, it is silently dropped. A path like "/mnt/Zürich" then quietly becomes a different name. The operator should be told which character could not be written. None of that pasted or typed text should be entered.

Right now `PastedCharacters` cuts the clipboard at the first line break, converts that line with `Utf8ToCp866`, and keeps what survives. `AppendPastedText` queues each surviving byte as a `WM_CHAR`. Anything CP866 can't hold simply vanishes, and the key path in the X11 host does the same through `TypedTextToCp866`. A name missing one letter is a different name, so partial entry is worse than none. I want all-or-nothing.

I'll declare a `FirstUntypable` in this header. It scans the same first line, and the line-cutting moves into a shared helper so the rule is stated once. It returns the first code point of 0xA0 or above that CP866 lacks, including U+FFFD for malformed bytes, or 0. Code points below 0xA0 are excluded, so control characters are still just dropped rather than refused. When it finds one, `AppendPastedText` emits a single host record carrying the code point and a pasted flag instead of any characters, and the header comment says so. The typed-key path reuses the check, except when Alt is held. The record becomes a focused command, and the input line answers it with an error box naming U+XXXX. A test should type ü and paste "/mnt/Zürich", and expect no `WM_CHAR` and exactly one refusal naming 0xFC with the right typed/pasted flag.